A consolidation job today only turns one source archive into a "-cleaned" copy beside it. Users who receive patch archives need one archive that merges them into the base, where a later archive's entries override earlier ones of the same name. The result should replace the base in place or go to a chosen output. Selected entries should be droppable, and the job should report what was added, replaced, removed and kept.

The job header describes a job that reads one source and writes a cleaned copy beside it, or to destinationPath. It has no way to name further archives or to filter entries. The pass itself walks a single GrfArchive. To support merging, the job needs a caller-owned list of patch paths and a count. Order matters: a later patch's entry wins over an earlier one's. I also need a merge flag. With a merge, the copy is kept whatever its size and gets the merge report, and an empty destinationPath means the result replaces the source, renamed over it once it reads back. An optional keepsEntry callback with a context pointer lets the caller leave entries out.

I am keeping patchPaths as a borrowed pointer rather than fixed path buffers, so there is no new limit on how many patches a job takes. A patch that fails to open should end the job as SourceNotOpened, and that enum comment should say so. The pass and summary have to change too. The pass must walk several sources. Batches can cross source boundaries, so reads need splitting per source. Link matching must remember which archive a decoded stream came from. The summary needs added, replaced, removed and unchanged counts.

Tests should pin down that the last archive wins, that removed entries stay out of the result, that in-place replacement happens, and that a missing patch gives SourceNotOpened.